In the new-arrival book search, a ticked budget filter takes any whole number, even a negative one, and a price cell below zero is read as its negative value. A budget should be a whole number of 0 or more, in grouped or plain form. When it is refused, the clerk should be told why, with the box named. Negative price cells should count as 0.

Today CheckCriteria refuses the budget only when BookCatalogue::WholeNumber fails. It gives the single message "설정금액을 입력해주세요!" for both an empty box and a bad value. A negative amount passes straight into WithinBudget. PriceValue uses the same helper, so a negative price cell counts as a negative amount. The shared cell-value code already has range-checked readers, and a CellNonNegativeInt can be added there that names the box and the bounds in its AppError. So I'll add BudgetValue, which calls CellNonNegativeInt with "설정금액". CheckCriteria keeps its existing message for a blank box. For anything else it calls BudgetValue and turns the AppError's message into the Problem. This way the validation and the later parse cannot disagree.

PriceValue switches to TryGroupedInt and keeps only values above 0, so a negative cell counts 0. The export writes the parsed number when the price cell reads as a grouped int, and the cell as it stands otherwise. The header comments need updating to match. Tests should cover these budgets: "1,500,000" accepted, "0" accepted, "-1" refused with the named message, and blank giving the old message. They should also check that PriceValue("-500") is 0 and PriceValue("9,800") is 9800.